The test helpers that add numbered rules to a load format from "line type|field|rule" strings, and that list a report's errors as "line:rule", are written twice: once in this rules test file under one pair of names and again in another test file under another pair. The bodies are the same, so any change to the rule syntax or the error format has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared definition that every format test uses, with every test passing exactly as it does now.

This test file keeps two helpers in its anonymous namespace. `ruled` takes a `LoadFormat` and strings such as "line type|field|rule", splits each on '|', and appends a `RuleDef` numbered from 0001 by the rules already present. Everything after the second '|' is joined back, so a rule's own text may contain '|'. `places` turns a `TestReport`'s errors into "line:rule" strings. Another test file has `withRules` and `errorPlaces` with the same bodies under different names. That is duplication with nothing to justify it.

The obvious home is the shared fixture header that already gives both files `formatOf`, `lineType` and the field type constants `Numero`, `Texto` and the rest. I will move the helpers there as `inline` functions. They are defined in a header that several test translation units include, so without `inline` they would clash at link time. I keep the other file's names, `withRules` and `errorPlaces`. They say more than `ruled` and `places`, and in that file nothing but the removed definitions has to go. Here the work is renaming call sites: the bank statement runs with mixed encodings, the single-rule message checks, the data-driven rule tests and their chunked re-run, the decimals case, the misplaced terms, the BACS ambiguity case and the unknown encoding case.

In the header I cannot count on either file's using-declarations, so the report parameter is written as `velkora::formats::TestReport`, and the header has to include the test-report header itself. Both helpers use the `_s` string literal. I still need to check that the header has those literals in scope on its own and does not just inherit them from whoever includes it first. If the other file keeps its own copies while also including the header, it gets a redefinition or an ambiguous call. Those copies have to go in the same step, and a local variable named `places` inside `errorPlaces` is harmless.

I could have kept a single copy in one test file and had the other file include it, or made a small separate helper source. The fixture header is already the shared surface for building formats in tests, and it is header-only, so adding two inline functions there keeps the build unchanged.

The UI tests have the same problem with the hosted-screen fixture. Two files each define a struct that opens the screen in the main window over recording services. They differ only in that one turns on real message boxes and adds a click helper for the control buttons. Sharing it means the choice of message boxes has to become a constructor argument, with the activation tests asking for the real ones. That is the same tidy-up, done in the same pass.

Nothing in behaviour should change, so the existing tests are the check. The data-driven rule cases still compare `errorPlaces` of a normal run and of a run read in 150-byte chunks on two threads against the same expected list. The encoding cases still compare error places, exit code and error count. All of them should pass unchanged. The thing to watch is that the numbering of rules from 0001 in order, and the rejoining of rule text that contains '|', survive the move exactly.